An application should be able to ship its own web-process extension, a directory of modules plus a string of initialization data, and have WebKit load it into every web process of its windows. Today this is not supported. Setting it too late with WebKit 2.50 means the first web process never gets the extension.

At startup the application holds itself, registers the asset scheme, watches downloads and adds menu actions. Nothing passes an extension directory or initialization data to the default WebKitWebContext. The context gains a web_process_extension entry with a directory and a data string, where an empty directory means there is none. Something has to hand these to WebKit. The obvious place would be the "initialize-web-process-extensions" signal. But with WebKit 2.50 the extension only reaches web processes started after it is set, so setting it from that signal misses the first one. So I set both values directly on the default context at the start of startup(), before any web view exists, and skip this entirely when the directory is empty. The data goes in as a GVariant string, matching what the context describes.

I still need to check that anything which creates a web view runs after startup(). I also need to check that no other code sets an extension directory that this would overwrite. A test should open a window and confirm that the extension ran and received its data in the very first web process, not just in later ones. The HTTPS test server is probably there to serve pages for such end-to-end checks.